Each fuzz target repeats the same block of standard includes. Several also carry their own copies of small helpers: a scratch directory, a file writer, a pointer-range check. This makes the harnesses long and leaves the copies free to drift apart. I want the shared setup to live in one place that every harness includes, and the checks in each harness written compactly. The targets must still catch exactly the same faults, so a crash still means the same thing as before.

The list-line harness splits a zero-terminated line with app::splitListLine. It uses a local checkInside to confirm that each of text, mapIdText and mapName is either null or points inside the line and ends by the terminator. A switch on entry.kind then adds two rules. A mapLine must have non-empty mapIdText and mapName. Every kind except empty must have a non-empty text, which the mapLine case reaches by falling through. The harness includes cstddef, cstdint, cstdlib and cstring itself, as the other harnesses do with their own sets.

I'll switch every harness to the shared fuzz_support.hpp and drop its private includes. Here that means relying on the header for uint8_t, size_t, std::abort, std::memcpy and std::strlen, so I need to check that it really provides all of them. I keep <memory> for the unique_ptr buffer. checkInside is used only here, so I fold it into a loop over the three pointers rather than move it into the header. The switch becomes two plain conditions: one for mapLine and one for anything other than empty. I must keep the exact bounds. text greater than line + size aborts, text equal to the terminator's address is allowed, and strlen may reach line + size but not go past it.

To confirm the refactor, each target should still build and run clean over its existing corpus. Its abort conditions should read as the same conditions as before, so no input changes from passing to crashing or the other way round.